On a plain http connection, a data download's body is handed to the session through OnReceiveData, and each chunk is copied from the layer's buffer into the session's preallocated body buffer with memcpy. For large downloads that is an extra copy of every byte. The session already knows where the bytes belong, so the connection should receive straight into that storage.

Today, once a 200 response header arrives, CDataDownloadSession allocates buffer_ sized to expected_. Every OnReceiveData call then memcpys up to the remaining room into buffer_ at received_ and advances received_ by the full length. The HTTP layer is gaining a body-target hook, so the session can offer its own storage. When the header handler has a buffer, it calls SetBodyTarget(this) on the layer. If allocation failed, it must return right after Fail so it never registers a target it cannot back. I'd rather offer the buffer through that hook than keep tuning the memcpy path, because the layer already decides when in-place receive applies (no TLS, no bandwidth budget) and falls back to OnReceiveData otherwise.

BodyTarget reports zero room and null when the request is not running, there is no buffer, or received_ has reached expected_. Otherwise it offers buffer_.Data() + received_ with the remaining space, clamped to UINT32_MAX. OnBodyWritten advances received_ and returns the length, just as OnReceiveData does. This needs the algorithm header for std::min. Tests should check that a plain download fills the buffer identically with no OnReceiveData body calls, that a failed allocation does not register a target, and that BodyTarget returns null once the body is complete.